The simulator has no way to stand in for a hostile peer that floods the client with garbage instead of behaving like an adapter. We want a fault option that makes the simulated device stream junk at a configurable rate and ignore input. That way client code can be tested against runaway, meaningless data.

Today the simulator only ever produces what the adapter emits into output_. That output is paced at characterTime when realTiming is set, and input reaches adapter_ unless the device is unplugged. There is nothing that can model a peer pushing unsolicited bytes. I'm adding a GarbageFlood member garbage_ to the class, plus a private flood(now) helper. flood is called from both input and output. When options_.garbageFlood is off, it stops the stream. When it is on, it starts the stream and pushes whatever piece is due, sized from garbageFloodKilobytes times GarbageFlood::step. I clamp that option at zero with std::max.

I feed the garbage through output_ rather than through the adapter so that latency and the unplug handling still apply. In start, the serial character pacing is skipped while the flood is on, because the peer is not a serial adapter. input returns right after flooding, so the peer reads nothing. nextOutputTime also has to consider garbage_.nextPiece(). Tests should check the delivery rate, that input is ignored, and that the stream stops at unplug.